The check marks for "always on top" and "status bar" are read from public flags on the view, and the main window writes those flags when it toggles. The window should own this state and the core should ask for it. Headless runs with no window should still give sensible answers.

Today CVorlaneView::isChecked answers AlwaysOnTop and StatusBar from its own public members alwaysOnTop and statusBarVisible. CMainFrame::toggleAlwaysOnTop and toggleStatusBar reach into m_view to flip them. So the view holds window state it cannot see, and the flags can drift from the real window. The frame already sits behind FramePort, and the view now gets it through its ports when it is made. The clean fix is for FramePort to report the two states itself.

I give FramePort two virtuals, alwaysOnTop() and statusBarVisible(). They are not pure, so other implementers keep building; the defaults are false and true, the window's starting state. CMainFrame overrides them from its own m_alwaysOnTop and m_statusBarShown. Its toggles flip those fields instead of the view's flags. registerFrameCommands sets check predicates that ask the view's frame and return false when there is no frame. The header comment should say that the frame is given to the view when it is made. A test should show that with no frame both marks read unchecked, and that each toggle on a real frame changes its mark.